The import options struct still names its members after the dialog's check boxes: chkTrackName, chkLap, chkWare, chkPoint and so on. Code that reads the options gets names like "chkWare" for tyre wear, which say nothing about what gets imported, and a misspelling from the form leaks into the model. The export options are being renamed to say what they cover: trackNames, lapData, tyreWear, points, lapTimes, gp2Settings. The import side should use the same descriptive names so both option sets read alike. Defaults, behaviour and the dialog's widget object names must stay exactly as they are.

ImportOptions holds seven bools: chkTrackName, chkLap, chkTrackLength, chkWare, chkPoint, chkTime and chkSettings. The first five default to true and the last two to false. A private helper, with(bool), sets all seven to one value. The names come from the dialog's check boxes, and the comments carry the captions. The export struct is moving to trackNames, lapData, trackLength, tyreWear, points, lapTimes and gp2Settings. If import keeps the chk names, the same concept gets two spellings depending on direction. I will use the export names here as well.

This is a pure rename. The defaults stay as they are, and each member keeps its caption comment so the link to the dialog is still clear. The chained assignment in with() has to list all seven new names. The comment on ImportSaveLap says it also sets chkSave. That names a document setting rather than an option of this struct. The intended name there is probably saveLapTimes, which still needs a check against the settings struct. I could keep the old names as aliases for a while, but that would leave two names for each tick. Member pointers break loudly at compile time when a name changes, so a clean rename is the better choice.

Outside this header, the import dialog's row table uses member pointers. Its string names, such as "chkTrackName" and "chkWare", are widget object names, and they must stay unchanged. Only the pointers move to the new members. The test that picks out the Lap Times box becomes &ImportOptions::lapTimes. Any import code that reads the options needs the same update. A test should check the defaults by their new names, check that the all/none helpers set every member, and check that each dialog box still maps to the same caption and member.